When the launcher's exe name or folder contains a double-byte character under code page 932 (Japanese), the working directory defaults to the wrong folder. The trail byte 0x5C is taken as a backslash. Velkor.jar and the runtime files should be found next to the exe as usual.

With no workingDirectory in RunOptions, LoaderProcess falls back to the exe's folder. It does this with find_last_of("\\/") on exePath and keeps everything up to and including that byte. That works byte by byte. In a DBCS code page such as 932, a character like 0x95 0x5C has a trail byte equal to '\\'. So an exe named with that character gets cut in the middle of its name, and the process starts in a bogus directory where Velkor.jar is missing.

I'll walk the string with CharNextA instead. It steps over lead and trail bytes as one unit, so I only record a separator when one starts a character. The directory becomes exePath up to just past the last real separator, and if there is none it stays empty as before. A 0x5C trail byte inside a folder name must also be kept whole. The DirectoryOfPath helper needs the same treatment. Tests should skip unless GetACP() is 932. They should cover both cases: the character in the file name, and the character in a folder name. An end-to-end launch should also show the jar is found in the real folder.